The waveform-file tests each drive the file worker by hand. They queue a call to its save or read slot, spy on its log, progress-type and progress signals, and spin the event loop until the end signal arrives. The kvqm test does the same thing in its own loader, and other test files probably repeat it too. The copies drift apart: they use different poll intervals, and only some of them check the end marker. Running one file job and getting back its log line and its progress count should work the same way in every test, so that a fix to the waiting logic lands everywhere at once.

Right now the `Worker` helper in this test holds a `ThreadWork` and three `QSignalSpy`s (log, type, progress). `run` records how many type signals have arrived so far and invokes `saveWaveFormFile` or `readWaveFormFile` over a queued connection. It then calls `processEvents` in 10 ms steps until two more type signals have arrived, one for the start and one for the end. It expects the last type to be -1 and returns the last log string, or an empty string if nothing was logged. The kvqm loader does nearly the same but waits for an absolute count of 2 and polls in 20 ms steps. That works only because it uses a fresh worker each time, so the two helpers disagree in small ways.

I plan to move this into a shared test helper, `kvqtest::runFileJob(work, save, path, store, kind)` in a test header `filejob.h`. It returns a `FileJob` that carries the log line and the progress count of that one job. `Worker` shrinks to a `ThreadWork` plus an int `progress` for the last job, and `run` forwards to the helper. Because of that, the checks in `RoundTripsInBothLayouts` change from `w.progress.count()` to `w.progress`, and the at-most-102 bound stays the same. The helper has to count progress per job rather than across the worker's whole life, since the old spy kept accumulating across runs. It also has to keep the start-plus-end wait and the -1 end check, or an equivalent, so that a job that stalls or fails still shows up.

The same include goes into the kvqm test and probably into the thread-read test file as well. The existing assertions stay as they are: the round-trip log texts, the progress bound, and the loaded count of 1234 with its column comparisons all keep pinning down the behaviour through the new helper.